The default plot sizes follow whatever hardcopy device is chosen, and they should not. When a plotter or printer is set up, the character heights and axis lengths, and the screen's resolution, are worked out from that device's page (HCsize) rather than from the screen's 10 by 8 inch page. So choosing or changing a print device changes how plots look on screen. The screen should always use its own page, whatever print device there is. A hardcopy page smaller than the screen's should get the whole picture drawn smaller rather than cut off.

Right now gg_reset_sizes derives every size from g.HCsize. If it is zero, the function fills in 10 by 8 and writes that back into the state. hchar(k) is HCsize[1]/43, and the axis lengths axsiz(2,2) and axsiz(2,1) come from 0.99 times HCsize[1] and HCsize[0]. GGGETRES does the same for a type-0 device: it divides the screen's pixel span by HCsize. HCsize is the hardcopy page, though. With a 10 by 10 plotter the default picture, and even the screen's inches, follow the plotter. The two uses of one field are the cause.

I'll give the screen page its own fixed dimensions: constants kScreenPageWidth and kScreenPageHeight (10 and 8) in the device header. gg_reset_sizes will use a local page array built from them, and GGGETRES's screen case will divide by them. Both will stop writing defaults into HCsize. As a result, a screen-only setup leaves HCsize at 0, and the setup dialog test has to expect 0 instead of 10 and 8. The first-setup test should compare Hchar against kScreenPageHeight/43 rather than HCsize[1]/43.

The alternative would be to keep scaling the sizes to the hardcopy page. That makes the screen depend on the printer again. Instead, at print time, a picture made for a larger page gets fitted to the device: gg_fit_picture lowers GGres and raises GGsize by one factor, computed by inverting the sizing formulas. Pictures that already fit, or are within rounding (f not below 0.99), are left alone, and so are degenerate factors. gg_device_scale restores the device's own scale. The fitting routines live in the device module. What callers use them at hardcopy time still needs a look.

The sizes test should pin down that setting HCsize to 10 by 10 and calling gg_reset_sizes again produces identical packed GGSIZES.